The settings tests still include the old catch-all config header and call the settings functions through the config namespace. Settings storage now lives in its own settings module, under the settings namespace, and Json now lives in the base namespace. These tests have to follow the move, or they stop compiling and the suite can no longer guard the settings API. That suite checks that secrets stay stored and are never sent out, that stale revisions are refused, and that badly shaped documents are turned away. The test behaviour and every assertion should stay exactly as they are.

The settings API tests are built on a ServerTest fixture. Before the server starts, before_server writes a known document. That document is the defaults with a groq LLM preset and key, a cloud key, and several sources that carry secrets. Most tests then read the stored file back through config::load_settings and compare it with what they expect. The fixture starts from config::DEFAULT_SETTINGS, and the imported-calendar test calls config::update. Json is picked up unqualified, probably because the old config header or some enclosing namespace exported it into quillmere.

That arrangement is gone. The new settings header declares the same functions inside quillmere::settings: load_settings, save_settings, update, DEFAULT_SETTINGS and SETTINGS_FILE. It imports Json with its own using-declaration from quillmere::base. The test sits in namespace quillmere, outside quillmere::settings, so it no longer sees Json unqualified. The config name is no longer valid here either. The sibling sources test and the import benchmark are being moved in the same way. Those files show the pattern: include the settings header, add a using-declaration for quillmere::base::Json, and qualify calls with settings::.

I could reopen quillmere::settings around the test body, which would make the calls unqualified. I don't want to. The explicit settings:: prefix shows at every call site which stored document is being read, and that matters in tests that compare the file against the API's answer. A namespace alias from config to settings would keep these edits small, but it would preserve a name the project is dropping. So I add a single using quillmere::base::Json inside namespace quillmere, before the anonymous namespace, matching the sources test. Then I replace config:: with settings:: at each call.

Nothing about behaviour should change. The fixture's stored document is unchanged. The revision test still expects a 409 with the exact detail "Settings changed in another window. Reload to see them.", and it still expects week_days of 9 and sync_minutes of 30 to survive. The shape test still expects 422s and an unchanged file. The left-out-objects test still compares saved["llm"] with the llm section of the defaults and expects week_days to fall back to 7. One thing I need to check is whether settings::load_settings matches the old behaviour. The new header says it assigns stable ids to sources and moves calendar text into files. Equality checks such as the round-trip in WritingBackWhatWasReadKeepsEverySecret compare one load with another, so a migration that happens on the first load should be stable afterwards. It still deserves a run to make sure. The reformatted line comparing my_own with kept may now run longer, but that is only formatting.

Other files need the same treatment. The tests support header and anything else that still includes the old config header or calls config:: should be found with a search and updated. The crypto include has moved to the base folder as well, though this file does not use it.

The test for this work is the existing suite itself. It should compile against the new header and pass unchanged. In particular, secrets must not come back in the public GET and must survive a write-back. They must be cleared when base_url moves to another host, and sources must keep their secrets when renamed or reordered. The hosted preset must still be rewritten to the cloud URL with model quillmere and the cloud key. No new assertions are needed, because the move itself is meant to keep the contract these tests already pin down.